Today a centre run prints its candidate lines and only afterwards writes the stack's directories and flushes the file. If that final write fails, for example because the disk is full or a size limit is hit, the run fails after its lines are already out. Failures that can be known in advance should come before any line is printed. Once the lines are out, the only step that can still fail should be giving the stack its name.

Right now `FloatStack::Finish` does everything at once. It checks the order, writes the directories and the offset, then hands the open file to `CommitPendingStream`, which flushes it and renames it onto the target. `RunCentre` prints the lines and flushes stdout before it calls `Finish`, so any disk-space or size-limit failure arrives after the output. I plan to split `Finish` into two steps. `Complete` writes the directories and seals the stream under its temporary name through `SealPendingStream`, then sets `complete_`. `Commit` does only the rename through `CommitPendingFile`. `Finish` stays available as `Complete` followed by `Commit`. `Complete` should also `Fail` if `file_` is already null, so it cannot run twice. `Commit` should `Fail` unless `complete_` is set. The destructor must also discard the pending file when the stream is closed but `complete_` is set, because the rename never happened.

The rename can still fail if a folder has taken the stack's name. So `RunCentre` should check `NameTakenByFolder` up front, and again after `Complete` but before printing. In `RunCentre` the order becomes `Complete`, then the folder check, then the lines, then `Commit`. Tests should cover three things. A size-limited write must fail with no stdout and no stack left behind. A folder at the target path must fail before any lines are printed. A normal run must still leave the renamed stack.